SortEntriesByPartition is declared in the header, but SortPolygons is its only caller. It is a one-line wrapper around the quicksort and only widens the interface. Remove it. SortPolygons should keep its exact ordering, and its comment should still say how equal keys end up ordered.

Today the header declares SortEntriesByPartition, and the comment on SortPolygons describes the order of equal keys by pointing at "the partition sort below". The definition only calls QuickSort(entries, 0, count - 1). SortPolygons reaches it when the distinct-key fast path is skipped or fails. I'm not aware of any other caller, but I'll search the project to confirm before dropping the declaration. If another file uses it, that use has to move to SortPolygons or call QuickSort directly.

I'll inline the QuickSort call in SortPolygons and delete the wrapper and its declaration. Because the SortPolygons comment leaned on the removed declaration, I'll reword it to name Hoare's quicksort with a middle pivot directly. The tie order is observable, so it must not change. Calling QuickSort with the same bounds keeps it the same. A test should pin down the output order of entries with equal keys, both before and after the change.